When the school server cannot be reached, the teacher only sees "Нет связи с сервером школы" followed by the raw driver text. That text is often English or cryptic. Common causes should be explained in plain Russian: a wrong user or password, a missing database, a refused connection, an unknown host, no answer. Then the teacher knows what to fix.

Today withSchoolConnection builds its failure message from the place and from db.lastError(). It uses databaseText() if that is not empty, and text() otherwise. The teacher therefore gets whatever PostgreSQL or the Qt driver said, which explains little. I want a helper that joins databaseText and driverText and searches them case-insensitively for familiar phrases. It maps those phrases to Russian reasons, some naming the user, database or host from the settings. Unknown errors keep the server's own text, so nothing is lost.

Matching on message text is fragile, but the driver gives no better signal, so some reasons check several spellings. The "database does not exist" case needs both phrases, so that unrelated "does not exist" errors are not misread. The tests must pin exact endings. A wrong password must give the full sentence with «ivanova». In this test a refused port must end with the refused-connection explanation, not just the prefix.